When a stored name for a WAV sample points at a folder rather than a file, the WAV reader reports "file not found", which misleads the user into hunting for a missing file. Such a name should be refused straight away, with no other change, and the user should be told the thing at that name is a folder. A truly absent file should still be reported as not found.

ReadWavHeader and ReadWavData both check platform::FileExists before opening. When that check fails, they return -kErrFileNotFound. A folder at the path fails FileExists, so it is reported the same way as a name that matches nothing. The library loader, the tuning loader and session start-up are being taught to tell these cases apart, using a folder-named error code and its text. The WAV reader has to follow, or a folder named as a sample still comes out as "not found".

I'll add a small helper, MissingFileCode. Only when FileExists has already failed, it asks platform::FolderExists and returns -kErrFolderNamed for a folder and -kErrFileNotFound otherwise. I prefer one helper over repeating the ternary in both readers. The empty-name check in ReadWavHeader stays a plain not-found, so an empty string never reaches FolderExists. ReadWavData keeps its format checks first, so incompatible header data is still reported ahead of anything about the path. A test should create a directory with a .wav name in AUDIO and FILTERS. Loading it should return the folder code, read "A folder, not a file", and leave the saved synth and tuning bytes unchanged. A missing name should still give not-found.